When a single-file export started from the window (with single-file transfer on) cannot write the chosen file, the window's log does not give the real reason. Batch mode names the cause for the same path: a symbolic link that loops, a link into a missing folder or through a file, or a FIFO at the path. The window instead can blame a file still in use, report a generic processing failure, or even say the run completed. The window should name the same cause batch mode does and leave everything on disk untouched. Otherwise users are sent looking for the wrong problem.

The write layer is gaining a failure result that carries the path it stopped at, through `WriteFailure` and `FolderOfTarget`, along with a walk over link names. It also refuses to replace anything but a regular file, and the message for that says "it is a FIFO, and only a regular file is replaced". The spreadsheet driver now refuses such targets at the connect with "The workbook cannot be written: …". Batch mode reports these causes on standard error. The window's path for single-file exports still needs a look. I suspect it turns any failure to open the target into a "should be closed" message, or that a failure partway through ends up as "could not be processed" or "completed". The cause the lower layers already know is probably dropped on the way up to the log. I'd rather pass that cause through than add window-side guessing about links, because a second copy of the rules would drift from batch mode.

The edge cases follow from how links resolve. A link named "loop" that points to itself should report ELOOP. A link to "../missing/all" should report ENOENT and must not create the missing folder. A link through the regular file "plain" should report ENOTDIR and leave "plain" unchanged. A FIFO at the path must be refused without being opened for writing, which could block, and it must stay a FIFO afterwards. In every case no temporary file may be left behind.

The test belongs with the other window batch tests. It runs every entry of `singleFileForms` against each of the four cases. Each time, a scripted prompt answers the path, rows 0 and 1 are selected, the export command runs and the test waits for the end. It expects the log to contain the errno text (`strerrordesc_np`) or the FIFO sentence. It also expects the log not to contain "should be closed", "could not be processed" or "completed". After the loops it checks that nothing exists at the missing target, that "plain" still reads "a file", that the FIFO is still a FIFO according to `lstat`, and that no temporary files remain.